Several bridge test fixtures each repeat the same steps: write a tool's output file into the install directory, then have the bridge read it, and look up a listing record that must exist. I want that shared so the fixtures stay consistent and new tests don't copy it again.

Right now the hostile-listing, repository-listing, hostile-checkout-log, hostile-query-output and checkout fixtures each write vlx.log, vgt.log or vqrystmt.dat through dir.Write and then call ReadVlxLog, ReadVgtLog or ReadVqryOutput themselves. The two listing fixtures also each look up a record in records with an EXPECT_TRUE on Lookup, streaming the key. Any change to how these files are staged has to be made in every copy. The base BridgeTest already owns dir, bridge and records, so it is the natural home for ReadListing, ReadCheckoutLog, ReadQueryOutput and Record. I keep the error, line and result outputs as parameters instead of base-class members, because the fixtures name them differently.

The record helper takes a string key, and HostileListingTest converts its int with std::to_string. That keeps its messages as they are now. CheckoutTest still has to remove the trace file and clear host.boxes before reading. Only the write-and-read step moves into the base class, so the log is now written after those two steps instead of before them. The existing tests serve as the check: they should pass unchanged.